After a brush, ramp, file replay or linked edit, the terrain's vertex normals do not always match what loading the same heights from scratch would give, seam vertices especially. The edited ground should shade exactly as a fresh load of it would, on every block and both sides of each seam.

In LinkedFrame::finishHeights, after the heights are shared to the linked blocks, I refit their boxes and then call refreshNormalsOfBlocks on the linked span. The same refresh runs after brush edits, height writes and file replays. It probably rebuilds normals per block without fully accounting for seams, so an edge vertex ends up different from what computeNormals gives on load. I want one routine in the landscape normals code, recomputeBlockNormals, that all edit paths share with the loader. That keeps a single definition of a vertex normal, not a second one in the tools layer that can drift. The seam logic there should take the neighbour's face normals from positions on demand, so a stale stored value cannot leak in.

Linked blocks can lie apart, so the routine has to handle a scattered set of blocks, not just a contiguous patch. The other callers switch over too, and each needs the new include. A test should build a 2 x 2 map of rolling ground. It should then raise and cut a road across the seams, and check that every vertex normal, both seam copies included, equals a from-scratch computeNormals.